Classifying a document is slower than it needs to be. Every line reads its surrounding context before anyone checks whether it is blank, although blank lines are a large share of most documents. Plain blank and form-feed lines should be classified cheaply, with the same results as today.

Right now `Classify` sets the default type and returns early for user regions. It then always calls `ReadContext` before `TestBlank`, so an empty line pays for the context read even when its type depends only on the line before it. I want a cheap check, `TestBlankAlone`, to run before `ReadContext`. It handles an empty line or a lone "\f" whose previous line is not a bullet and not `kBulletBlank`: the empty line becomes `kBlank` and bumps `statistics_.blankLines`, and the form feed becomes `kFormFeed`. When there is no previous line, I treat the previous type as `kBlank`.

Anything after a bullet or bullet-blank falls through to the full path. That keeps the list-item logic in `TestBlank` as the one place that decides it, rather than copying it. I still need to confirm that `TestBlank` really gives `kBlank`/`kFormFeed` and the same statistics for these cases, and that nothing it or `ReadContext` updates for a blank line gets skipped. Tests should cover a blank line after text, a form feed, a blank first line, and a blank line after a bullet, which must still get the list-aware result.